Right now qvt2_oscillo cannot be told from the command line what to do when it starts. A plain word left over after Qt has taken its own arguments is rejected as an error. That means a saved measurement cannot be opened directly, for example from a file manager or a script. An unattended overnight point-by-point recording also cannot be started without clicking through the interface. I want the program to accept a measurement file to show at start-up, and an option to start automatic point-by-point mode that writes each point to a named file as soon as it is taken. The help text should document both.

ReadCommandLine walks the arguments with a range-for and handles --help/-h and --simulate. Before Qt has run, single-dash options and plain words may belong to Qt (such as -platform xcb), so they are let through. After Qt, anything unrecognised is an error, and that includes a plain file name. I need two things. The first is a positional file, accepted only when afterQt is true, because before Qt a plain word may be Qt's. The second is --record-points, which takes the following argument as its value. A range-for cannot consume the next element, so I switch to an iterator loop and use std::next to look ahead.

Edge cases. If --record-points is the last argument, or the next argument is empty, the result is an Error with a message naming the option. I check this before anything else, so it reports the missing file even before Qt. The positional file has to be longer than one character and must not start with '-'. That way "-" alone falls through to the existing refusal, and so does a stray unknown option. Only the first plain word is taken, so a second one also falls through and becomes an error. TCommandLine needs File and RecordPoints members. main has to switch on point mode and its auto checkbox, then start the recording and open the file after the first activation.

Tests should pin several cases. "fichier" after Qt becomes File, and before Qt File stays empty. Two files give an error, and so does "-" after Qt. --record-points log.qvtm vu.qvtm sets both fields, and a bare --record-points is an error. The usage text gains the FICHIER argument and the --record-points description.